After a fixed-length reply is read from a printer over USB, there is no way to tell whether the printer keeps sending. The "waiting" reads on the USB device, USB printer and custom-connection paths only take what is already there and never wait even briefly. So a byte that arrives a moment after the reply is missed, and a wrong reply can pass as good. The USB readers need to be able to wait a short while for anything that follows a reply.

Today uReadWaiting, ReadUSBPrinterWaiting and ReadQfUSBPrinterWaiting each call bulkRead with a timeout of 0. They return whatever the layer kept or the device hands over at once: the count, 0 when nothing is there, or -1 on failure. The port code is about to gain a look beyond each reply. On serial it can already wait for input. On USB it can only see bytes that are already queued, which makes the check blind to a byte still in transit.

I'll add a trailing waitMs parameter that defaults to 0 to all three declarations in this header, so every existing caller keeps the old non-waiting behaviour unchanged. The implementations pass std::max(0, waitMs) to bulkRead, so a negative value acts like 0 and never reaches the transfer. I'm not adding a separate "read with timeout" entry point. The waiting read already has the right validation and the right port lookup, and one parameter keeps the PortLibraryCalls table compact. The comment should say that the wait covers a single transfer and applies only when nothing is there yet.

Other places need updating to match. The three function pointers in PortLibraryCalls change signature, so the real call table and the test fakes both have to take the extra int. The fakes can ignore it. The caller that loops over waiting reads should let only its first read wait, so a printer that sends without stopping can't stretch out the discard. Tests should check that bytes after the last reply fail the Get, and that stale bytes from before the first question are dropped silently.